The 2008 paper's variant 2 content has been reworked, but its extra checks still describe the old tasks. The С1 listings now go wrong for every year divisible by 100, not only those divisible by 400. The superfluous comparison now sits in a different condition, and the worked fix is a different one. А13's options and А15's question have changed too. As a result, this paper's checks fail or test the wrong thing.

The checks need to match the new content. They should also prove that А7's slips still hold when t starts elsewhere or the loop body differs, so that the paper can be trusted.

Today the С1 checks assume the old fault. listingsShareTheirFault expects each listing to be right for years 1 to 2500 except the six divisible by 400, where it prints «нет». The new listings instead give the opposite answer for every year divisible by 100: «нет» for 2000 and «да» for 1900, which makes 25 wrong years. I will check that a year's answer is right exactly when it is not divisible by 100, that every output is «да» or «нет», and that the wrong count is 25.

The superfluous-part test and the fix currently work on whole lines. conditionLines swaps one line of the condition for a shorter line. fixLines exchanges four lines, the two prints and the 100 and 400 checks, relying on "the first line that reads so". The new content has several conditions built from comparisons joined by «and». The superfluous piece is «n mod 4 = 0» at the end of the third condition, and the fix simply turns «n mod 400 = 0» into «<> 0».

Rewriting whole lines for each case would be brittle. Substring replacement with a guard fits better: the text must occur exactly once in the listing, or the check fails. That guard also covers what fixOfTheSolution used to check with source != listing, because a fix that matches nothing now throws instead of passing silently. So I will describe each removal as a what/with pair: one superfluous removal and three needed ones, which are either part of the second condition and the «n mod 400 = 0 and» at the head of another. In each listing, two needed removals share the same search text and replace the whole conjunction with one side, which is fine under the once-only rule.

For the superfluous part, I will compare the listing's whole output over 1 … 2500, both before and after the fix. That means applying the fix to the shortened listing too. This works because the 400 comparison still occurs once there. I will then require each needed removal to change the output. The fix helper should take a source instead of a listing index so it can work on the shortened text.

The slip rows need updating as well. А15 now asks for a relative file name, so its rows should cover several cases: whole-name matching (Оркестры is not Оркестр), a file in the current directory with no «..», a file at the root, another disk that must be refused, and the one-up-fewer, shared-repeated and from-root slips. А13's option 2DA is now B0E, which two-bit codes read as ТШААШТ. The unpadded slip gives way to reading the chain as a uniform code, with B0E found when А and Л exchange codes, and nothing found for true two-bit codes or for 10|110|111|0. The header comments need to follow these changes.

Finally, А7 needs a new data-driven test that rewrites the table cells for t's start and for the body in Pascal, Basic and the algorithmic language. Basic's body is derived by turning «:=» into «=» and «;» into «:». The test should verify that exactly six cells change, three starts and three bodies, and then run the value, swapped and afresh solvers. The cases I want to pin down are these. Starting t at 0 gives 40, 22 and 18, and starting at 5 gives 60, 42 and 38. Swapping an already swapped body gives back 48. The body «t := i» gives 18 and 14, and the afresh slip must refuse it because it coincides with the right value.